When a cable is drawn from a source onto a socket that is currently chained to another socket, the result is inconsistent. The socket should take the new cable at once: it should stop following the other socket, hang directly from the source it was dragged from, and show that source's value. Its entry should disappear from the saved chain text, so that closing and reopening the editor, or reloading the project, shows the same direct cable. This must also work when the new cable comes from the same source the chain already led to. Otherwise the patch on screen and the patch that is saved disagree.

A target socket can hang from another socket (its proxy) instead of from a source, and the chain is recorded in the engine's "WSeq" text as entries such as "B>A:". Today the only automatic unchaining is in setParameterValue. When the value changes outside a gesture, it unchains if the proxy's value differs, and it unchains followers whose value differs. That check compares raw integers, but two sockets' selectors need not number their sources in the same order. So equal numbers can name different sources, and different numbers can name the same one. It also does nothing while a gesture is in progress, and nothing when the value does not change.

Dropping a new cable onto a chained socket runs into all of this. If the new source is the one the chain already reached, the value may not change at all, and the chain survives even though the user drew a fresh, direct cable. If the drop sets the value during the gesture, the chain check is skipped. I therefore want two things. The drop itself ends the chain explicitly, through a small endChain that unchains if there is a proxy. And the value path compares what the selectors name rather than raw numbers, using namesSameSourceAs on the value texts and falling back to the numbers only when either side has no texts. A valueNaming helper, which maps a "Wire@…" source to the value a given socket's selector uses for it, serves both the drop and the test.

The chain text needs care. Unchaining from a value change can arrive together with a preset's own chain text. If I rewrite "WSeq" immediately, I could overwrite what the preset is about to set. I would rather have unchainFollowers report whether it ended anything, and have setParameterValue mark the boss with a pending check so that it rewrites the text on its next tick. The explicit drop path should leave "WSeq" without the entry, and I still need to look at where the drag release writes it.

Edge cases: a socket with followers that is itself re-cabled should keep only the followers that still name the same source. A socket whose selector cannot offer a source should not be chained to a socket fed by it, which canShareSourceOf can check and log. The cable path must also be redrawn from the new source, not left pointing at the old proxy.

For the test, I pick two saved sockets, meaning their parameter is neither k_control nor k_displayOnly, that both offer at least two sources. I set a to source x and reveal the sockets. Then I repeat a loop twice. First I zero b, chain b onto a by dragging, and assert the proxy and the "WSeq" entry. Then I drag from a source onto b. I do this once with the other source y and once with the chain's own source x, which is the case the old integer comparison would miss. After each drop, b should have no proxy, its source should be the dragged one, and its value should be b's own valueNaming of that source. "WSeq" should be empty, and one end of the cable path should sit at the source's centre.

Finally, I close and reopen the editor and check that b, found by name, still has no proxy and still hangs from x. That confirms the saved state matches what was drawn. Storing the names in the fixture's nameA and nameB keeps them available for cleanup reporting.